The download dispatcher waits a full pass interval between every scan of its lines. A line whose worker finishes early in that interval sits idle until the interval runs out, and only then is it given its next segment. With many lines and fast servers this idle time costs real throughput. The dispatcher should hand out new work soon after a line becomes free. When nothing has ended, for example on a pass that only found cached segments, it should keep pausing as it does today so it does not spin.

At the top of each loop iteration, DispatchSegments calls SleepMs(timing.DispatchPassMs). That call only returns early when Current() turns false. So every line freed during the pause waits for the remaining milliseconds before ScanLines can reassign it. The pause length is a blunt instrument. Shortening it would make the loop scan far more often even when nothing has changed. What I want is a pause that ends early on the event that matters: a worker that was busy at the end of the last pass is now done.

I'll record LineBusyFlags for lines 1..MaxLines in a local array right after ScanLines. The pause then polls in steps of at most 1 ms and returns true as soon as a recorded-busy line reads not busy. It still returns true at the deadline and false when Current() fails, the same as SleepMs. The array is std::array<bool, 21> indexed by line number, so index 0 is unused. That size assumes MaxLines is 20, which I should confirm. The array starts all false, so the first pause always runs its full length, as before. Cache hits never set a busy flag, so a pass over cached segments keeps the whole pause. That is intended.

The check compares against the snapshot and not against the current state. A line that starts and finishes again within the same pause can't retrigger the early exit, but that is harmless. A test should show that a line finishing mid-pause gets its next segment before DispatchPassMs elapses. It should also show that stop handling and returning on a new run still work through the new pause.